The point browser grid is tested only for its size and the width of the name column, so a badly behaved model would go unnoticed. Its model should meet Qt's item-model rules. The second column's text should have a fixed width, and every cell in a row should show the same tooltip.

Today `layouts()` builds a `PointBrowserWindow` for each screen mode and checks only the window size, the first column width of `m_grid`, and the button positions. Nothing checks the model behind the grid. A wrong index, parent or row count, or missing data in some roles, would pass. I am attaching a `QAbstractItemModelTester` in `QtTest` reporting mode, so any breach of the model rules fails this test directly. I am doing it inside the existing loop rather than in a separate test function, because the browser is already built there for every screen mode. The tester lives only as long as each iteration.

I am also pinning two properties. First, the text at row 0, column 1 must be exactly 9 characters long. Second, the tooltip at column 0 must equal the tooltip at column 4, which shows the tooltip belongs to the whole row. Both checks assume the module has at least one point, which still needs a look.

Separately, `questionListForPoint` still matches `?1 in (k3..k12)`. I am rewriting it as a chain of per-column equalities, probably so each column's index can be used.